A portfolio row's recalculation depends on the whole worker thread object, though all it needs is the quote engine. Tests and other callers also read a row's stored fields directly. Rows should be recalculable against just an engine, and their fields should be read through accessors, so the row no longer leans on the thread type.

Right now CPalData::Recalculate takes a CPalDataThread* and passes it on to FetchData. FetchData only uses it to call request.Ask(pThread->m_Engine), and with a null pointer it just prepares the quote from the symbol's source or the default data source. The row therefore includes PalDataThread.h only to reach one member. I'll make both functions take a CVEKEngineDriver* and drop that include. Null keeps its current meaning: no engine, so the quote is prepared locally with no request sent. Having the thread pass &m_Engine is better than keeping the thread parameter, because the row never uses anything else on it.

Each caller has to change, and that includes this fetch test's Pass helper, which now passes &worker.m_Engine. The tests that read m_strSource, m_dDate, m_fQuantity, m_bShort and many other stored fields will switch to GetSource(), GetDate(), GetQuantity(), IsShort() and the like, though m_dGainPercent and m_bDeleted are still read directly. Those accessors should be const so the test lambdas that take a const row still compile. The existing test stays meaningful as long as it still checks that the default sources are read again on every fetch and that an unset source reads back as empty.